Several test fixtures and tests each spell out the same login sequence: reopen the Oracle connection as a user on the DEMO base, set the current user, set prenos/ as the save directory, and mark the registry for writing. The copies have started to drift; some skip currUserAsHoma or p_kvsShrani. The aim is one shared login step, so every test logs in the same way and future changes land in one place.

In this fixture, prijavi closes osOracle, sets its user, password and the DEMO base, and reopens it. It then sets currUser, currUserAsHoma and currSaveDir to prenos/, and sets p_kvsShrani. Before setting p_kvsShrani it copies currSaveDir into tabOsveziSKS.edPotSKS, and at the end it resets FFileStringList so each installation gets its own run. Another fixture has the same body without those two steps. The window tests do it inline and leave some fields out: the first login skips currUserAsHoma and p_kvsShrani, and the switch to HOMA2 skips the save directory. I'll put the full sequence into the common base fixture, next to pot and geslo, as a helper that takes a TKVS. It has to take a TKVS rather than use kvs, because the window tests work with okno.kvs().

In this fixture prijavi keeps only the work specific to it: it calls the helper, then sets edPotSKS and resets FFileStringList. The order must not change, because edPotSKS copies currSaveDir, so the helper has to set currSaveDir first. Calling zapri on a connection that is not open yet, as the window tests now do on their first login, probably does nothing harmful, but I should check that. The window tests now also get p_kvsShrani set and currUserAsHoma filled. They should still pass, and the installation tests should behave as before.